When a filter is kept, the layer's undo record is built by copying the pixels of every marked block out of the transaction's backup surface, and only then is the transaction ended and the backup thrown away. If the filter touched the whole layer, that means a full-surface copy, and for a moment the memory for a second full surface, just to keep something that is about to be freed anyway. Ending the transaction should hand over the backup as the undo data without that copy. The record and what it undoes must stay exactly the same.

Today CDlgFilter::Finish calls PAT_Backup(TRUE) and then PAT_Deactivate. PAT_Backup walks the marked blocks and copies each one's rows into a fragmented data block behind a header. The size is kHeaderBytes plus the count times m_nPixelSize times kBlockPixels. When CountMarked equals columns × rows, every block is marked. Every block's rows in order are then the surface's bytes in order, so the payload is simply m_pBackupBuffer. I'll add PAT_DeactivateToBackup to OLayer and Morvane. It requires myREADY and a non-null m_pBackupBuffer. In the fully marked case it builds the head itself: the LayerInfo from StoreLayerInfo, followed by the LYR_MARK_BYTES mark map. It passes that head, along with the buffer and m_nPrimarySurfaceMemorySize, to a HeldSurfaceBlock. I null m_pBackupBuffer so that PAT_Deactivate doesn't free it. Otherwise it falls back to PAT_Backup(TRUE). Either way it then deactivates. I keep this separate from PAT_Backup because PAT_Backup leaves the transaction live and the backup still needed. Handing the buffer over only makes sense once the transaction ends. Finish's cancel branch must now call PAT_Deactivate itself.

The held block has to behave exactly like the copied one. That covers GetSize, reads that straddle the head and the rows, fragment counts, and GetFragment contents, including when the swap asks for fragments halfway through a read. A test should run two cases: one with every block marked and one with a sparse mark. For each, it should check the following. The record's bytes match PAT_Backup(TRUE). Undo restores only the marked pixels and redo brings back the edit. The active flags are 0 afterwards. A later PAT_Backup(TRUE) throws "!m_pBackupBuffer".